The command-line tool checks numeric options unevenly from one command to another. Some commands refuse a negative or zero value, some do not, and the messages differ. Values that are wildly large, such as a centre distance of 1e300 mm, get through to the library, which then does something meaningless with them. An option given twice is also accepted without complaint, and the last value quietly wins, even though it is impossible to know which one the user meant. That includes --data-dir. I want every command to hold each input to one shared range and to report a value outside it the same way: name the option, say what the value must be, and quote the text that was given. I also want a repeated option to be refused as a usage error.

Right now Args::number only runs parse_number, so it rejects text that is not a finite number and nothing else. Each command then adds its own ad-hoc tests, such as "--power must be positive", a whole-number check on --points, or "must not be negative" for life. Duty input converted from units gets at most a zero and sign check, and temperature and altitude get none. Options are stored in a map, so a second --flow simply overwrites the first and leaves no trace. I will route ranges through one table, the range_problem lookup in options/option_limits.hpp. A free function check_range asks that table and throws a UsageError built from the option name, the problem and the printable given text. Args::number calls it after parsing. It is a free function rather than a member because values read with units, like flow, pressure, density, temperature and altitude, are compared in the base unit after conversion, and pulley sizes inside --check are not options at all. The optional shown_as label covers that second case, for example "--check motor pulley".

In the commands, the per-option tests that the shared range now covers can go. The duty code keeps its zero messages ahead of the range check. The belt code replaces its list with a loop that just calls args.number. I still need to confirm that option_limits holds equivalent bounds for every name I drop a local check for, such as frequency 50/60 and poles 2 to 8.

For repeats, I record the first repeated name in repeated_, including when the repeat is the trailing option with no value. reject_unknown reports it only after unknown-name and missing-value errors, since those are the likelier mistakes. --data-dir is consumed before Args exists and moves the tool to its folder, so run counts both the bare and the "=" form up front and refuses duplicates. Tests should cover out-of-range messages with the quoted input, a repeated option, a duplicate --data-dir in both spellings, and unknown-before-repeated ordering.